The device simulator's SSDP answers and their tests assume the placeholder maker domain "vorant.example" for the vendor description line. A release build uses the maker's real domain, so the simulator's units do not look like real ones to it, and the tests would fail as soon as the build's domain differs. The simulator should answer with the domain the build uses by default, and a lab configuration should be able to set another one through the "makerDomain" key (or --maker-domain). The SSDP tests need to follow the build's domain and pin down the override.

Today the SSDP tests spell the vendor line's prefix out as "vorant.example:" everywhere. The descriptionLine helper picks the datagram line starting with that prefix. The same literal appears in the full expected response in everyUnitAnswersFromItsOwnAddress, in the unit/foreign split in foreignResponses, and in the ZP-9E count in flood. All of them assume that one domain is the only one a unit can announce. That holds only while the build's maker domain happens to be the placeholder. Once a release build sets the real domain, every one of these comparisons breaks, even though the simulator behaves correctly.

So the tests should take the prefix from the same place the build does. The build's domain is probably exposed as a string-literal macro, KVX_MAKER_DOMAIN; the parser test already compares the default makerDomain against it. Because it is a literal, I can paste it next to the neighbouring literals, as in KVX_MAKER_DOMAIN ":model=...". Every expectation keeps its exact bytes, and I need no runtime QByteArray concatenation. The long expected datagram in everyUnitAnswersFromItsOwnAddress has to be split so the macro sits between the USN line and the ":model=" part. The rest of that literal stays byte-for-byte the same, including the CRLFs and the final empty line. I also considered reading the domain at runtime from the simulator's results or its configuration. That would make the tests agree with whatever the simulator says, and then they could no longer catch it announcing the wrong domain by default. The compile-time value is an independent reference.

The second need is the override. The simulator should read "makerDomain" from its configuration, and the other side of this work covers that in the parser: the key is parsed, and it defaults to the build's domain when absent. Over the wire I want a test that starts one unit at m_addresses[0] with makerDomain set to "maker.example", searches, and collects for 300 ms. It should expect exactly one answer. The datagram should contain "\r\nmaker.example:model=\"ZP-9E\",version=\"1.02\","; I use QVERIFY2 with the raw datagram so a failure shows what actually came back. The test leaves the name field out of that check, so it does not depend on the unit's default name encoding.

The test also asserts that descriptionLine returns an empty QByteArray. That proves the unit no longer sends the build's domain at all, rather than adding a second line next to it. There is an edge here: the assertion only holds while the build's domain differs from "maker.example". That seems a reasonable assumption for a test value, but a comment should say the test stands for a release build using the maker's real domain.

The new test calls LabDevSim::config with a second argument for top-level keys. I need to check whether the helper already accepts top-level settings next to the unit list, and extend it if not. The simulator itself also needs the --maker-domain option mentioned in the comment, and I need to confirm how it wins over or yields to the configuration key.

In foreignResponses the split keeps its shape. A line with the build's domain and a model other than the lowercase "zp" prefix counts as one of our units. Anything else must not carry the "SERVER: VORANT " header. With the macro, a foreign responder that imitates the placeholder domain is still classified correctly, because both the positive and the negative test use the same prefix.